When an edit cannot be written back to the source file, the messages the user sees are inconsistent and hard to read. One says "текст не записан, он остался в файле…", another says "текст остался…". The encoding message talks about "кодировка DOS", which means little to the user. The three failure messages should share one short phrasing: what went wrong, then where the edit was kept. The encoding case should speak of the texts file, not the encoding.

FinishEdit has three early exits, and each returns EditEnd::Kept. The first is when the file's size or time no longer matches the span, or the source length differs. The second is when AnsiToOemForSource reports a character it cannot convert. The third is when WriteFileAtomically fails. Each exit builds a message with Format and the path in keptIn. The wording differs between them. The first two say "текст не записан, он остался в файле %s", and the write failure says ": текст остался в файле %s". The encoding message also exposes an internal detail, "в кодировке DOS". A user only needs to know that the character cannot be saved in the texts file. I am replacing the tails with one clause, ", правка осталась в файле %s". It says "правка" (the edit) because the user edited something, and the untouched text is a different thing.

The conditions, the format arguments, and their order stay the same. Only the literals change, so the %s placeholders must still line up: two per message, the first being the path or the lacking character and the second keptIn. All three strings keep the _cp suffix. Tests that compare message text probably need updating. They should check all three Kept branches for the new wording, with keptIn substituted at the end.